The report print preview ("dg_Visualizar") shows every page in a single orientation. When a preview mixes documents, such as the DIA-ICMS mirror (portrait) with the coffee mirror (landscape), the landscape page comes out wrong. The preview should show each page in its own orientation on the chosen or default printer's paper. Printing from the preview should behave like a normal print, and any drawing or printing error should still reach the caller.

Today visualizar() builds a QPrintPreviewDialog on a printer from novaImpressora(). It draws the report through PreviewCanvas inside paintRequested and counts the print as done when the dialog is accepted. A drawing error is kept in an exception_ptr, the dialog is rejected through a queued call, and the error is rethrown. The problem is that QPrintPreviewDialog lays out every page with the printer's one page layout, so a landscape page drawn after portrait ones cannot keep its own orientation.

My plan is to draw the pages first, before anything is shown, into a PaginasCanvas built from the printer's pageLayout() and resolution(). A drawing refusal then throws without ever opening a dialog. A TF_Visualizar dialog, still named dg_Visualizar, shows the recorded pages. Its print request simply calls imprimir(desenho), so printing from the preview goes through the same path as a direct print. The dialog accepts when that print succeeds or throws, and an error caught there is rethrown after exec() returns. A test should preview DIA-ICMS together with CAFÉ and check the orientations Portrait, Portrait, Landscape, with only the last sheet wider than high. It should also grab pn_Folhas so the sheets actually get drawn, and confirm no messages appear. The existing preview test needs to count pages through paginas().